The title screen reads HighScore.ini and checks other files beside the program with plain stream opens. Anyone can drop things into that folder. If a FIFO, a device or some other non-regular file takes one of those names, the game can hang while it waits for a writer, or it can read without limit. A folder by that name is already caught, but other special files are not. The title screen should accept only regular files, read only a bounded amount of HighScore.ini, and treat anything else as missing.

Today CanOpen builds the path from AppPath, rejects it only when std::filesystem::is_directory says it is a folder, and then opens it with an ifstream. ReadHighScoreFile opens the file with an ifstream, reads it all through istreambuf_iterator, and treats a bad stream or an ios_base::failure as a miss. That miss leads to the Retry/Cancel message box. A named pipe passes the folder test, and opening it blocks until someone opens it for writing. A device such as an endless character source would be read until memory runs out. The real cause is that "opens for reading" is the wrong test: the file has to be regular, opened without waiting, and read only up to a bound.

The same stream code is repeated elsewhere, for example in LoadShotSound in the stage driver, and the picture loader opens its file through SDL_RWFromFile. So I am moving reading into a shared platform files unit rather than patching each caller. CanOpenRegularFile replaces the body of CanOpen. ReadFileStart reads at most a limit of bytes and reports ok or an error. ReplaceFileSafely moves there from the high-score file code, so its tests move with it. HighScore.ini is only two short lines, so I read at most the first 64 KiB. It makes more sense to truncate than to refuse a large file, because ReadHighScoreText only needs the start. The bytes become a string_view for that parser, and every failure still falls through to the same message box loop.

Tests should pin down these cases. A FIFO named HighScore.ini returns promptly as a miss instead of blocking. A folder of that name still counts as missing. A file longer than the limit is read only up to the limit. A normal file parses as before. CanOpen is false for a pipe or a device.